The converter reports its errors and usage line in English. That includes spool-writing errors such as an unsupported resolution or an oversized raster row. Its users are Czech, so every message they can see should be in Czech. The conditions that trigger each message and the program's behaviour stay as they are.

WriteRasterSpool throws an Error in two cases. One is a resolution other than 75 or 150 dpi. The other is a row longer than kMaxRowBytes, and that message reports the row's byte count. Both texts are English. The same holds for the other user-facing strings in the tool: the PCL reader's messages about compression mode, raster start position and rows moving upward, the CP852 conversion and file I/O errors, and the usage line in main. I'm translating all of them together so the tool speaks one language. I'm not adding a locale layer or message catalog, because the audience is fixed and the strings are few.

I keep the numbers being concatenated in (resolution, row size) where they were and change only the wording around them. The source must stay UTF-8 because the translated literals now contain Czech diacritics. The Error text goes to stderr untouched, so a UTF-8 terminal is probably what users need. Tests that match on English message text need updating. It is worth pinning the new texts, including that the reported resolution and byte count still appear.